The allocation test for the game's update step and the frame benchmark each carry their own copy of the same replacement for the global operator new and delete, plus a private pair of atomics to switch counting on and off. The two copies differ only in their comments and in whether they guard against AddressSanitizer, and they have to be kept in step by hand. I want one shared way to count heap allocations over a stretch of code, used by both, so that a fix or a change to the counting happens in one place.

Today the test file defines operator new, which bumps a file-level atomic `allocations` while `counting` is true, and matching operator delete overloads that call free, all wrapped in a pragma silencing -Wmismatched-new-delete and compiled only when __SANITIZE_ADDRESS__ is not defined. The fixture's SetUp skips under that same macro, and each frame sets `counting` around `game->update()`. The benchmark has an unguarded copy and works out `made` by reading the counter before and after. Duplicating global allocation replacements across programs is fragile, and the sanitizer check lives in two separate preprocessor places in the test.

I'll move the counter into a small shared piece, an `AllocationCount` object whose lifetime is the counting window and whose `made()` reports allocations since it was constructed, with a static `available()` answering whether the replacement is in effect. A scoped object fits better than exposing the flag again, because it cannot be left on by mistake and it lets nested or sequential windows each see their own count. The test then skips at runtime through `available()` rather than `#if`, and keeps a plain `long allocations` member that each frame adds to; since the fixture is rebuilt per test, the explicit reset at the top of the test body goes. The benchmark wraps `game.update()` in a block and takes `made` from the count, dropping its own operator new and atomics.

The shared piece has to keep the sanitizer guard and the pragma, and both programs need to link it in, which probably means a build change I still need to check. The test should still pin that update makes no allocations across every event when counting is available.